When Save is pressed while an amount field still holds text that is not an amount (for example "12,3,4"), the card quietly stores zero, a value the user never saw. Save should instead warn, naming the field as its label shows it and the text typed. It should store nothing and leave that text in the field, with the focus there, so the user can correct it. Separately, plain information messages should offer only OK. The card windows' information messages (record updated, record inserted, duplicate ready, empty archive) keep OK and Annulla.

Today `CardRecord::save` goes straight into the save path. With `leaveFieldOnSave` set, it leaves the field being edited, so the leave rule makes the text final before the card is read. For an amount field that rule turns anything that is not an amount into zero. The record is then written with that zero and a success message follows, so the user has no chance to notice that "12,3,4" became 0,00. The fault is not the leave rule itself. It is that Save applies it and stores the result in one step, unseen.

So before anything else, I check the current field from `keys_.currentField()`. I look up its `CardField` through `layout_.fieldOf` and ask a new `takesText` whether the typed text is acceptable. Fields not using the amount filter take anything. Amount fields take blank text or whatever `fieldrules::amountUnits` accepts, so an empty field still saves as before. If the text is refused, I warn with `archivemsg::notAnAmount`, passing the label with its colons removed and simplified, plus the typed text. Then I return without storing.

One subtlety: the real message box takes the focus. That focus change would probably count as leaving the field, which would apply the leave rule and overwrite the text. So I clear the current field before warning, then restore it with a new `KeyHandling::setCurrentField` and call `focusField`. Once the user leaves the field on purpose, it shows 0,00, and a later Save stores exactly that.

`QtMessages::information` now shows OK alone. The card messages above move to a new `informationOkCancel` so they keep both buttons. Every `Messages` implementation, the silent one and the test seams included, needs that method.

Tests should pin down four things. First, a focus-stealing message seam still yields exactly one warning with the right text, nothing stored, the focus back in the field and the text unchanged. Second, leaving the field then saves 0,00. Third, each message kind shows its expected buttons. Fourth, a formatted amount saved without leaving still works.